The sheet state owns the copied part and copied items through bare pointers. Every place that replaces or frees them has to delete them by hand and remember to null them. I want that ownership to be automatic, so a copy is never leaked or left dangling.

Right now `CreateOwned` news up a `TGGList` for `S.CopiedItems`. `FreeOwned` checks it, calls `ClearGgob`, deletes it and nulls it, then deletes and nulls `S.CopiedPart`. `pmiCopyPartClick` separately deletes the old `CopiedPart` before assigning a fresh copy. The same manual pattern in `InsertGG` and `SplitItem` leaves a fresh `TGGOb` exposed if naming or evaluating throws before a list takes it.

I am making both members `std::unique_ptr` in `SheetState`. That means declaring its constructor and destructor out of line, probably because `TPartOb` and `TGGList` are only forward-declared there, and deleting copying. `FreeOwned` then becomes two resets, and `CreateOwned` uses `make_unique`. Callers use `reset(...)` and `.get()`, and the item builders hold a `unique_ptr` through naming, `SplitItem` until `InsertOb` takes it.

One thing still needs a look: `FreeOwned` no longer calls `ClearGgob`, so `TGGList`'s destructor must free its items the same way. A test should pin down repeated copy-part, free after no copy, and that copied items are released exactly once.